When the program starts with a broken configuration, the error says too little. A JSON syntax error gives only a line and column, with no file name. A bad value in the logging, language, provider or GUI sections fails deep inside some library, and the message names neither the setting nor the file it came from. The same is true when the user's file clashes with the defaults. The start should fail with a message that names the file and, where a value failed, the dotted setting. The original error should stay attached as the cause.

Two smaller gaps matter as well. Configuration reading should refuse very large files, devices and pipes. The per-event debug log should stop printing the user's API key from the settings tab.

Today `readConfiguration` opens the file with the builtin `open`, runs `json.load` and refuses a top level that is not a dict with a TypeError naming the file. It then passes the content to a `std::function` callback and closes the file on every path. `runMain` merges, builds `config`, and then calls `dictConfig`, gettext, `setlocale`, `ProviderManager` and `createWindow` bare. Any failure in those calls surfaces with whatever text the library chose. Nothing in the message ties it to `default.json`, to the user's file or to a setting path. The callback shape also makes the flow harder to follow than it needs to be.

I'll make `readConfiguration` return the dict. It will open through `velmora::openRegularFile` with a 1 MiB limit and read inside `velmora::within`, the same helpers the cache and update code use. That gives closing and the refusal of oversized files, devices and pipes without a hand-written catch block. The non-object check keeps raising TypeError, with just "does not hold a JSON object". The file name is then added by one shared wrapper, `failNaming`. It takes the current exception and rethrows anything that is not an `Exception` subclass, so SystemExit and KeyboardInterrupt pass through unchanged. Everything else becomes a ValueError reading "where: original message", with `__cause__` set so the traceback keeps the real failure. A missing file or an open error gets the file name the same way.

For the later steps I'll wrap each one in `withSetting` with a dotted name: "logging", "gui.language", "providers", and "gui" for window creation. The message also needs the right file. `fileOfSetting` walks the user's config along the dotted path. It blames the user's file if the file holds the setting, or holds a plain value where a section was expected. Otherwise it blames `default.json`. I considered naming both files every time, but pointing at the one place to edit is more useful.

The merge is a separate case. It fails when the user supplies a section where the defaults hold a plain value, or the reverse at some depth; I'd want to confirm the exact failure conditions in `merge`. `conflictingSetting` recurses through the non-empty dict values of the source and returns the dotted name of the first key whose destination counterpart is not a dict. It returns an empty string when it finds none. The merge failure is then named against the user's file.

Separately, `runEventLoop` logs every event's values, and the settings tab carries `apiKey`. `loggedValues` copies the dict only when that key is present and masks it as "***". It leaves everything else untouched, so the live values the handlers see never change.

Tests should check several cases:
- A malformed user JSON raises ValueError starting with that file name, with a JSONDecodeError as `__cause__`.
- A top-level list is refused with the file named.
- An invalid logging section in the user file names "setting logging" and that file.
- A bad value present only in the defaults is attributed to `default.json`.
- A nested section over a plain default yields the full dotted path.
- A KeyboardInterrupt raised during a step is not wrapped.
- An oversize file or a FIFO is refused.
- The debug line shows "***" rather than the key.